The degree sine/cosine lookup tables and the physical constants get filled in several places: the benchmark, a test fixture header, the GL window setup, another test fixture, and a lazy guard. Each does it with slightly different arithmetic (float pi versus double pi). We want a single shared way to fill them, so every entry point produces identical tables and the copies stop drifting apart.

The benchmark has its own `constants()`. It sets `con.pi`, `radtodeg`, `degtorad`, `c` and `g`, then fills `lookup_sin`/`lookup_cos` for 0..360 from double-precision pi. A test header has an identical `fill_constants()`. The window setup and another fixture use float `3.1415927f` instead, so the tables can differ slightly depending on which entry point ran. `ensure_degree_tables` copies the double loop and forces `lookup_sin[90] = 1.0f` so its `== 1.0f` sentinel works.

I'll have one shared `fill_constants()` for the constants and a separate `fill_lookup_tables()` for the trig tables. Keeping them separate lets the window setup and the second fixture fill only the tables, as they do now. The bench calls both.

Because the sentinel no longer relies on an exact `1.0f`, it becomes `lookup_sin[90] > 0.5f`. That holds whether or not the shared fill hits exactly one, and it still treats a zeroed table as unfilled.

Tests should check that sin[90] and cos[0] are close to one and that every entry point yields identical tables.